The conversion editors each build their own OK/Cancel strip by hand. The list-edit form and the edit dialogs repeat the same button creation, default and auto-default settings, object names, right-aligned layout and accept/reject wiring. Because the copies can drift apart, a fix to one dialog's buttons may not reach the others. I want every conversion dialog to build its OK/Cancel strip from one shared definition. Behaviour must not change: OK stays the default and accepts, Cancel rejects, the object names stay the same, and the tab order ends with OK then Cancel.

Today the TConversionListEditForm constructor creates FOkButton and FCancelButton with ConversionText::Ok and ConversionText::Cancel. It names them "OkButton" and "CancelButton", makes OK the default, turns off auto-default on Cancel, and puts them after a stretch in a QHBoxLayout. It then connects them to QDialog::accept and reject. TConversionEditDialog holds the same pair of members, so the construction is probably duplicated there. I will move it into the conversion common code as MakeOkCancel(QDialog*). It returns a TOkCancel that holds the strip layout and both buttons, and it does the connections itself, so callers cannot forget them.

I am returning a plain struct rather than adding a base-class helper or a small widget subclass. The list form and the edit dialog do not share a base beyond QDialog. Each dialog still needs the bare layout to add to its own QVBoxLayout, and it needs the button pointers for setTabOrder. Here the form adds FButtons.Strip after the grid and chains the tab order from FGrid->View() to FButtons.Ok and then to FButtons.Cancel. The public OkButton() and CancelButton() accessors keep their signatures and now read from FButtons, so tests and callers that use them are unaffected. The member pair in the header becomes one TOkCancel FButtons, and the edit dialog's header changes the same way.

Tests should check that the buttons keep their object names. OK should be the default button, and Cancel should have auto-default off. Clicking OK should accept the dialog, and clicking Cancel should reject it. The buttons should sit at the right of the bottom strip, and tabbing from the grid should reach OK and then Cancel.